psgc accepts its own options only at the front of the command line, before the mode word. A command such as `psgc sfx out.bin in.txt -q`, or one with `--symbols` placed after the files, fails or treats the option as a source file. Options should be accepted anywhere by their exact spellings, with everything else kept in order as the mode, output and sources. `--dump` still takes the rest of the line, and it should be an error if anything to compile comes before it. A file whose name looks like an unknown `-W` option should still work when it appears after the mode.

Today `Execute` calls `ParseLeadingOptions`, which consumes options from the front of `argv` and records where they stop in `options.modeIndex`. Everything after that point is indexed straight out of `argv`. The mode is `argv[m]`, the output is `argv[m + 1]`, the usage check is `argc - m < 3`, and `OpenSources` walks `argv` from `m + 2` to `argc`. Any option after the mode word is therefore read as the output name or as a source name and opened as a file, which fails or misbehaves. The limitation comes from the driver treating the command line as "options, then a fixed positional tail".

The cleanest fix is for the options parser to walk the whole command line. It takes each argument that exactly matches an option spelling and appends every other argument, in order, to `options.positional`. I could instead keep the index and teach the driver to skip option-looking arguments as it reads `argv`. That would put knowledge of option spellings in two places, and it still would not handle options that take the next argument, such as `--symbols FORMAT`. With a clean positional vector, `Execute` works only on `args`. The usage check becomes `args.size() < 3`, `FindMode` gets `args[0]`, the output name is `args[1]`, and `OpenSources` takes the vector and a starting index of 2 instead of `argc`/`argv` integers. Its reserve then becomes `args.size() - first`, which cannot underflow because the size check has already ensured at least three entries.

There are some edge cases. `--dump` consumes every later argument, so a positional that appears before it means the user mixed compiling with dumping. I reject that with a new `kDumpAfterArguments` error that names the first stray argument, instead of silently ignoring it. For `-W<name>`, the other side of this work makes an unknown name an error only in the leading position, where it always was one. After the mode, an unknown `-Wx` is not an option at all, so a file called `-Wx` still opens. The existing refusal of an empty output name, and the check that the output is not also a source, stay as they are. `OpenSources` still opens every source before any is read, so an unopenable file is reported before any work starts.

At the same time I am switching the script parsers and builders from an int status, where zero meant success, to a bool. `AddInstrument` likewise moves from an int status to a bool. That means every call site in this file flips. `ParseInstrumentScript`, `ParseMusicScript`, `BuildSfxBinary` and `BuildMusBinary` become `if (!...) return`, and `BuildTrackPack` and `BuildPcmPack` become plain truth tests. I need to make sure each of those signatures really changes to bool with true meaning success. A missed one would silently invert the control flow, because an int of 0 would then read as failure.

Other places still need a look. The options header loses `modeIndex` and gains the positional vector, and the message table needs the new dump error. Anything else that read `modeIndex` or called `ParseLeadingOptions` must move over too.

Tests should pin down several behaviours. `-q`, `--symbols FORMAT` and `-Wall` must be accepted both before and after the mode and among the sources. A positional before `--dump` must give the new error, while `--dump` alone with files still dumps. An unknown `-W` name must be an error only when leading, and an existing file named like `-Wfoo` must compile when it comes after the mode. Fewer than three positionals must give the usage error, even when options make `argc` larger. The sfx, mus, pak and pcm modes must each still write output on success and nothing on a parser or builder failure.